When Steam's libraryfolders.vdf exists but holds no list of libraries, the scan warns that the file contains no list of libraries and that only the main library will be used. That covers an empty file, a bare byte order mark, a "libraryfolders" key with a text value, or a file without that key. Users see this as a fault when nothing is wrong: the Steam folder itself is still scanned. Such a file should pass silently, while a list file that truly cannot be read is still named with its reason.

Today read_library_list reads the list file and parses it. If reading fails, it pushes a warning with the error's display text and the fallback note. If parsing succeeds but vdf_find_key finds no "libraryfolders" entry, or finds one that is not a block, it pushes "enthält keine Liste der Bibliotheken" plus the same fallback. In every one of these cases the Steam folder itself stays in the library list. So the warning tells the user nothing they need to act on. The comment beside it says the extra libraries would otherwise vanish without a word. But a file that names no extra libraries has none to lose.

The fix is to drop that branch. I keep only the positive condition, list && list->is_block(), and iterate its entries as before. I considered softening the text or moving it to the log. But the situation is simply not a fault, and the scan's own "no games" warning already covers the case where nothing turns up. Unreadable files, including invalid UTF-8, keep their warning: there the list might exist and we cannot see it. I add a short comment saying a missing list, or a text in its place, names no further library and the Steam folder is still read.

The edge cases all fall into the same silent path. These are an empty file, a file that is only a BOM, "libraryfolders" set to "1", a file with an unrelated top-level block, and an empty libraryfolders block. The empty block was already silent, so the branch change does not touch it.

In the scan tests, the case table moves from a single expected first warning to the full expected warning list. That way the test pins that nothing else appears. For the five parseable-but-listless inputs, the only warning is "In den Bibliotheken von Steam wurden keine installierten Spiele gefunden." because the folder has no games. For the "\xFF\xFE" input the read-failure message comes first and the no-games warning follows. Libraries must still equal just the root in every case, and the failure message now names the input. I also want a positive check that the Steam folder's own games count without a list. With "\"other\" { }" in place and an appmanifest for app 7, the scan must give no warnings and exactly game 7. Afterwards I remove that manifest and restore an empty list, so the later multi-root part of the test starts from the same state as before.

The later part about several Steam folders and whose list a warning belongs to still relies on warnings from unreadable files. I need to look at whether any of its inputs were listless-but-readable files, which would now be silent. Other callers or UI text that expect the removed message probably need a check too.